The path helpers in this file still use lower camelCase for their internal functions, such as the checks for characters forbidden in names and paths, the prefix-length lookup, trailing-delimiter trimming and finding where a file name starts. The project's own functions are named in PascalCase, and the public functions in this same file already follow it. The mixed style makes the file inconsistent and harder to scan. I want these internal helpers renamed to the project convention, with path handling behaving exactly as it does today.

This file holds a handful of small internal helpers next to the public path functions. isForbiddenInName and isForbiddenInPath reject control characters below 0x20 plus a set of other characters. prefixLength maps a TLongPathPrefixType to the length of its prefix, for example kUncPrefix.size() for lppExtendedUNC. withoutTrailingDelimiters removes trailing "/" but keeps a lone root "/". nameStart returns the index just after the last "/". Public functions such as AddLongPathPrefix, GetParentPath, GetFolderName, GetFileExtension and IsValidPath call these helpers, and those public names are already PascalCase.

The problem is naming, not behaviour. The helpers are the only lower camelCase functions in this file, which breaks the project style for function names. Bringing them in line makes the file read the same as the rest of the codebase. The same cleanup probably applies elsewhere too, for instance a benchmark helper like makeNames, but each file can be handled on its own.

I will rename each helper to its PascalCase form: IsForbiddenInName, IsForbiddenInPath, PrefixLength, WithoutTrailingDelimiters and NameStart. Every call site in the file changes with it. I am not touching any bodies, so comparisons, bounds and return values stay as they are. I also don't want to restructure the helpers or merge the two forbidden-character checks while I'm here. Keeping it a pure rename makes it easy to review and keeps the behaviour exactly the same.

The risk in a rename like this is collision. The helpers appear to live in a file-local scope, probably an anonymous namespace, so outside callers should not be affected, but I still need to check that. The capitalised names now share a style with the public API, so I must make sure nothing with the same name is visible in this translation unit. A clash on IsForbiddenInPath or IsForbiddenInName would matter most, because both are passed by name to std::none_of. If another overload with that name were visible, the function pointer could not be deduced and the build would fail. GetFolderName already exists both as a free function and as TFolderNameInfo::GetFolderName, so this file has some same-name shadowing already and it deserves a careful look. If a new name clashes with a public declaration in the header, the compiler may pick the wrong overload or report an ambiguity.

Beyond this file, I need to search the project for the old lower-case names, in case any of these helpers is declared in a header or used from a test. If they really are file-local, nothing else has to change. It is also worth confirming that no comments or documentation refer to the old names.

Since behaviour is meant to stay identical, the existing tests for AddLongPathPrefix, GetParentPath, GetFolderName, GetFileExtension and IsValidPath should pass without edits, and that is the real check. If coverage is thin, the useful cases to pin down are these: a UNC path getting the UNC prefix, a path with a forbidden character staying on the extended prefix, the root "/" keeping its delimiter, a dot before the last "/" giving no extension, and control characters making IsValidPath fail.